The batch rename window and its closing report have their Japanese text hard-coded in the source. This covers the "renaming" window title, the all-failed message, the "N of M files renamed" summary and the message box caption. Because of this the text cannot be translated or changed without recompiling. These strings should come from the program's string resources instead, matching the rest of the user-facing text, so the batch flow can be localized.

StartBatch sets the dialog title to a literal Japanese string when the run is not silent. FinishBatch builds its report differently depending on the outcome. If renamed is below 1, it copies a fixed string into a 128-wide-char buffer with wcscpy. Otherwise it swprintf's a "%d of %d" sentence using g_job.count and renamed. It then shows that buffer under a literal caption. Other parts of the app are moving to resource-loaded text through the shared LoadText and FormatText helpers, so this file should use them too instead of defining another local mechanism.

I'll keep the existing control flow: the silent check around the title and the verySilent check around the message box. Only the string sources change. Once the report is a std::wstring, the fixed 128 buffer goes away, so a longer translated sentence can't be truncated. The argument order stays count then renamed, and the resource format needs to place them in that order. I need to include the texts header and <string>, and add the new IDs to resource.h and the .rc string table. A quick check should confirm three things: the all-failed branch still fires when renamed is below 1, the summary shows both numbers correctly, and the caption and title match the previous wording.